The Ctrl+Q quit test runs several rounds, and each round arms a fallback timer that forces the app to exit with failure if the key does nothing. That timer is never cancelled, so a stale one can fire in a later round and fail or cut short a round that would pass. Each round's fallback should end with that round.

Right now each round of the loop calls QTimer::singleShot(guardMs, qApp, ...) to arm a fallback. When the key works, runApplicationUntilQuit returns well before guardMs. But the static singleShot has no handle, so it can't be stopped, and it stays queued. If a later round is still running the event loop when that old timer expires, its lambda sets quitByKey to false and calls QCoreApplication::exit(1). That wrongly fails a different round. The lambda also captures quitByKey by reference, and that variable belongs to a round that has already ended, so the write goes to a dead stack variable.

The fix is a local QTimer named guard, single-shot, with its timeout connected to the same lambda and then started with guardMs. When the round's scope ends, the timer is destroyed and so is its pending timeout. I'll add a comment saying the timer only turns a hang into a failure. The assertions stay the same: exit code 0, quitByKey true, and the session is saved.